The ffmpeg encoding routine is not laid out the way the project's automatic formatter lays out code. The argument vector, the two option lists for the master MKV and MP4 outputs, and the error message built when ffmpeg fails are wrapped by hand. Running the formatter rewrites them, so unrelated edits pick up noisy whitespace churn and a formatting check, if one runs, flags the file. The file should match what the formatter produces, with the ffmpeg command line, the produced files and the error text left exactly as they are.

Right now encode_with_ffmpeg builds its argument list as a braced initializer of strings, where the input and map options are packed onto one hand-wrapped line. It then appends one of two extra option lists. For Encoding::MASTER_MKV that list selects ffv1 at level 3 with gray pixel format and flac audio into matroska. In the other case it adds a nearest-neighbour scale filter built from the scale factor, libx264 at crf 16, 25 fps, 192k aac audio and faststart mp4. After waiting on the child, a non-zero or abnormal exit returns "ffmpeg could not encode " plus the output path, with ": cannot run " and the ffmpeg path appended when the exit status is 127. None of that behaviour is wrong. The problem is only that the hand wrapping differs from what the formatter emits.

I'll reflow those regions to the formatter's output rather than tuning the formatter settings to accept the current wrapping. Changing the settings would ripple across every other file, while reflowing touches only this function. Where a braced list goes past the column limit, the formatter puts the list on its own line after the open parenthesis, and it aligns the long initial argument vector into columns. For the ternary, it breaks after the + and indents the conditional expression as a whole. I'll accept those layouts as produced and won't hand-tune them, so a later formatter run stays a no-op.

The token sequence has to stay identical. Every argument string, including the concatenated scale filter, must come out in the same order, and the message's condition must stay WIFEXITED(status) && WEXITSTATUS(status) == 127. Existing tests that encode an MKV and an MP4, and the one that checks the "cannot run" message for a missing ffmpeg binary, should pass untouched. A formatter check over the file should report no differences.